A card's page doesn't say whether the card was issued to replace another or was itself replaced. That leaves staff unable to trace a balance across a replacement chain. The selected card should list the cards it was replaced from and by, and flag any replacement that is still open.

Today the card code can only answer yes or no about a card through Known. There is nothing that turns the replacement records touching a card into words. The message catalogue already has ReplacementOpenMark, and I'm adding ReplacedFrom, ReplacedBy and CardLinkLine, so what's missing is the query side. I'll write LinkText(connection, cardNo). It runs Statements::ReplacementsOfCard bound to the card number. For each row it checks whether column 1 equals the card, which means this card is the new one and column 0 is the card it replaced. Otherwise column 1 is the card that replaced it. When column 2 reads "open", the other card number is wrapped in ReplacementOpenMark. Each link becomes "补自" or "补为", and the links are joined with a full-width comma.

I'm returning plain text rather than structured data because CardLinkLine already hides an empty result. The ReplacementsOfCard statement still needs writing, or checking that it exists, with the column order (old, new, state). A card can have both an earlier and a later replacement. Tests should cover that chained case, an open mark, and a card with no replacements returning an empty string.